The struct that callers fill in to ask for an open or save file dialog is named FileDialogSpec. That reads like a static definition, not a per-call request. It should be renamed across the UI message interface and every implementation. Dialog behaviour must stay exactly the same.

Today IUiMessages declares OpenFileName and SaveFileName as taking a FileDialogSpec. The struct carries title, defaultExt, the "description|pattern" filter string, initial directory and name, and flags such as fileMustExist, pathMustExist, confirmOverwrite and createPrompt. The name "Spec" suggests a fixed description of a dialog. In practice callers build one per call and hand it over as a request, so I'm renaming the type to FileDialogRequest. I'm not adding an alias, because a leftover alias would keep the old vocabulary alive.

This is a pure rename. Every override has to follow, or it will no longer override the pure virtuals. That covers the QtMessages header and its implementation, QuietMessages, the screenshot tool's NobodyAnswers, and ScriptedMessages along with the Shown::dialog field. In QtMessages::RunFileDialog I'll also rename the local parameter from spec to request and reflow the lines that now run long. The QtNameFilters conversion and the validation loop stay as they are. Any other users should probably be found with a search. No new test is needed. The existing ScriptedMessages tests should still compile and record the same titles and dialog fields.